When it places photos on the map, the manual tagging code reads GPS latitude and longitude from the metadata itself. It applies the hemisphere signs itself and does not check, as `hasPosition` does, that the position is complete. The map should place only photos with a whole position, and it should reuse the image-properties logic rather than keep its own copy.

In `ManualTagController::photosOf`, the map reads the `{GPS}` map by hand. It requires both Latitude and Longitude keys, then negates a value when LatitudeRef or LongitudeRef starts with S or W. `ImageProperties` already has `hasPosition`, which also checks the reference fields. Because the map applies its own rules, the two can disagree about what counts as a position. The tests also keep their own signedLatitude and signedLongitude helpers. I want one place that turns the properties into a signed pair.

So I am adding `position()` in `ImageProperties`. It returns nothing unless `hasPosition` holds, then multiplies each value by -1 when its ref is exactly "S" or "W". The controller calls it and skips the photo when the result is empty, which covers a GPS block that has only a version tag. The header needs the `Position` struct. Tests should pin a southern and western position as negative, a version-only GPS block as giving nothing, and items without metadata being skipped.